When rolling back a package fails after an earlier error, the error the user gets is only the roll-back's own error, such as "Rollback refused". The error that caused the roll-back is lost. That may be a batch's database error, with its "Błąd aktualizacji bazy do wersji … podczas wykonywania operacji N" text, or a malformed generation marker. The administrator then cannot tell what actually went wrong with the update. The first error should stay the one raised, of its own kind, with the roll-back's text added after a line break.

Today, when a batch or another step of the package fails, the code rolls the transaction back while handling that error. If the roll-back throws, its exception escapes in place of the first one. The existing test pins exactly that: a batch fails with "Batch failed", the roll-back fails, and the outcome is "EOleException: Connection lost", with no trace of the batch error. That is backwards for the user. The roll-back failure is a consequence, and the cause matters more.

I want the roll-back done in a helper that holds the original error as an exception_ptr. If the roll-back throws, the helper raises the original error again with the roll-back's what() appended after "\r\n". One option is simply to swallow the roll-back error, but then the user never learns the transaction may still be open. Another is std::throw_with_nested, but the error box shows only what(), so the nested part would never be seen. Rebuilding the error of the same kind keeps callers' catch clauses and the box prefix correct. EOleException keeps its code, source, help and SQL state, EConvertError, EDatabaseError and plain Exception each keep their own type, and any other std::exception becomes a plain Exception. The same helper can also note when the session is gone after the roll-back.

Two cases are worth a test. The first is a batch's database error, where the text is already wrapped with the version and operation number and the roll-back text follows it. The second is an error raised before any batch runs: a "-- $MIN_SQL_" marker with no number gives EConvertError, and the run records only begin and rollback. I'll put both in one table-driven test with SCOPED_TRACE, checking the full error text and the recorded run. I'm leaving the transaction-level assertion out of this test, because its focus is the error text.